Compiled expressions currently spend a separate step on every variable read. The operator then reads the value back from a register. Expressions built mostly from variables and operators pay this extra dispatch on each evaluation. An operator should take a variable operand straight from its cached slot, with the same results as before.

Right now `finish` turns every step into a register. Constants are written once, and every non-constant step, including each `Op::Read`, lands in `program_`. In `compute`, a read looks up its slot, checks for a Number or Boolean, and writes the value and its truth flag into the registers. The operator then reads `numbers[left]` and `numbers[right]`. Each read is therefore a full loop iteration, only so that its value can be handed to the one operator that uses it. Since every operand feeds exactly one operator, I can give each `Step` a `leftName`/`rightName` and `leftSlot`/`rightSlot`. In `finish`, I mark the read steps an operator takes over so they are not emitted.

`resolve` then has to fill all three slot kinds. Its check on `step.name` has to work whether or not the step is a read. `compute` also needs a shared helper for loading a value. A folded operand that is neither a number nor a boolean must still make `compute` return false, just as a standalone read does. Folding a read means it loses its separate step, so I also need to check that nothing else relies on that step's register. A test should cover operators whose operands are variable/variable, variable/constant and nested expressions. It should check numeric and boolean truth propagation, a missing or unresolved variable, and the results after the scope changes.